When a task run ends, the daemon writes the history row, the next due time and status 0 as separate steps, so a kill between them can leave a task half finished. These three should stand or fall together. An admin database that predates the history table must still get the task rescheduled and back at status 0, on both SQLite and PostgreSQL admin databases.

Today both passes end a run by calling EndRun, Reschedule and SetTaskStatus one after another, each writing on its own. A kill between them can leave a history row for a task still at status 1, with either its old due time or a new one. I want the end of a run to be one commit of the admin database. A kill would then leave either all three writes or a task at status 1 that is due again, the same state a kill during the run leaves. The risk is the old admin database without HV_TaskRuns. Recording the run fails there, and on PostgreSQL a failed statement probably spoils the rest of that transaction. So on any TDbError I roll back and fall back to the old step-by-step path, where each step's failure is caught on its own.

The existing upgradeAddsTheHistory test only checked that the head data arrives, that status names the remedy and that the upgrade adds the table alone. I make it data-driven over a SQLite and a PostgreSQL admin database, skipping the PostgreSQL row via REQUIRE_PG when no server is available. Before the run I capture ScheduleDT. After the run I assert that CurrentStatus is 0 and that ScheduleDT has changed. That pins the fallback on the backend where the aborted transaction matters most.